On the distributions and savings pages, undo and redo bring back a field's text but drop its misread-number mark. A field that was flagged before the step comes back unflagged. Undo should return each field exactly as it was, with its mark and its text.

Right now DistributionsPage::Snapshot collects the four field texts through FieldTexts and restores them with RestoreFieldTexts. That restore always calls MarkUnreadable with an empty string, so any misread-number problem on a field is wiped on undo. The helper's comment treats that as intended, on the theory that the mark goes away along with its text. That theory fails when the restored text is the same text that was misread. The fix is to store the mark as part of each field's entry. FieldStates appends the UnreadableProblem after a separator, and RestoreFieldStates splits on that separator and re-marks the field, or clears the mark when there is no separator.

I keep one string per field so the QStringList shape and the snapshot key stay the same, and a mark change now alters the key as well. The separator is a control character, so it will probably never appear in typed text. SavingsPage needs the same rename, and the new APR page history uses the same helpers. A test should mark a field, make a step, undo, and check that the mark and the text both come back. A second test should check that an unmarked field stays unmarked after undo.